The CheckBox background loaders are named loadTextureBackGround, loadTextureBackGroundSelected and loadTextureBackGroundDisabled. The data keys they serve are backGroundBoxData, backGroundBoxSelectedData and backGroundBoxDisabledData, so the names don't match. Callers must use loadTextureBackGroundBox, loadTextureBackGroundBoxSelected and loadTextureBackGroundBoxDisabled so the API reads consistently with the box it loads.

Right now CheckBox exposes three background loaders whose names drop the "Box" that appears in the slot members (_box, _boxSelected, _boxDisabled), in the renderer _backGroundBoxRenderer, and in the reader keys such as backGroundBoxData. This is a plain rename with no behaviour change. Each loader still goes through loadInto, which ignores an empty name or a name and type already loaded. The main background loader still applies the renderer size and marks adaptDirty. I am not keeping the old names as forwarding aliases. A clean rename keeps the header small and lets the compiler flag every missed call site.

Everything that takes member pointers or calls these methods has to follow. That covers loadTextures, copySpecialProperties, the image table that maps NormalBackFileData and the others to loaders, and CheckBoxReader::applyBinaryProperties. Other callers elsewhere in the project still need a check. The existing test TheSameNameAndTypeAreNotLoadedAgain only needs its calls renamed. Its expectations stay the same: the texture rect stays 2x2 on a repeated name and type, and becomes 10x10 after a type change and a reload.